When a plan's stored origin pushes a shape to the very edge of the 32-bit screen coordinate range, such as a line near INT_MAX or a wall with an enormous pen width near INT_MIN, the shape's computed centre and painted region can wrap around. A region that wraps gets culled, so the shape silently vanishes. A centre that wraps makes the shape rotate the wrong way. Shapes at the range edges should keep a centre inside their bounds and a region that covers those bounds, with no integer overflow along the way.

Right now a shape's screen coordinates come from the plan's OriginX/OriginY plus the shape's points. From those the shape derives GetBounds, GetCenter and RegionBounds. Near INT_MAX or INT_MIN these derivations probably use plain int arithmetic. Summing Left and Right before halving to get the centre overflows, and inflating the bounds by half the pen width for the region overflows too. The wrapped centre then lands outside the bounds, which turns rotation around. The wrapped region flips sign and the painter culls it. Bounds already come out sane, so bounds are the yardstick I check everything else against.

The fix I want is to do these computations in wider arithmetic or with a midpoint formula that can't wrap, and to clamp inflated regions to the int range. Saturating just the final result isn't enough, because the intermediate sums are where the undefined behaviour sits. The painting path probably shares some of the same arithmetic, so it needs a look under the sanitizers as well. Clamping the region is fine: a region pinned to INT_MAX still contains the bounds, and that containment is the property culling depends on.

The test should cover a line by the bottom-right edge, the same line rotated, and a wall (kind 101) with pen width INT_MAX at both edges, plus one rotated at the top-left. For each case it asserts the centre lies within GetBounds. For unrotated shapes only, it asserts RegionBounds contains GetBounds, since a rotated region need not line up with the axis-aligned bounds. Finally it paints through inkedPixels so the sanitizers catch any overflow on the rendering path.